The `boxes` table folds runs of like pages into one entry. Users who need each page listed on its own have no way to ask for that. `--language` also accepts only the editor's three-letter codes. Users naturally type "de" or "en", and those are refused today.

Wanted: a `--all-pages` switch for `boxes` that gives every page its own rows. `--language` should take "de" and "en" as German and English, in any case. Exit status 7 should be documented for `set` as well as `crop`.

Today `editorLanguage` upper-cases its argument and matches it only against the editor's codes in `kLanguages`, so "de" returns "". In that function I'll map DE to DEU and EN to ENU after upper-casing. That keeps every caller consistent, where special-casing the option parser would not. The header comment has to say the same, and so does the `--language` help text. I'm not adding other ISO codes, because kalvet-host speaks only those two languages. Tests should cover "de", "EN" and "De", both in messages and in `--version` output.

For the table, `Options` gets an `allPages` flag, false by default. An option row limited to `boxes` sets it, and `runBoxes` passes it through to `printBoxTable`. That function then has to honour it by writing a set of rows for every page instead of one per run. This needs a look there, and a test should confirm that with the flag on, no run of pages collapses. `--json` output probably shouldn't change. The `kNothingToChange` comment now names `set` too, since `set` can also finish with no page changed. The exit-status text should say the same.